When alpha is requested and the frame has an odd width or height, the writer still picks the codec's alpha pixel format. It skips the odd-size fallback and its note, even though that format probably cannot hold odd dimensions. Odd-size frames should get the codec's odd-size format and the note whether or not alpha is on.

Right now PixelFormat returns formats.alpha as soon as settings.alpha is set, before it looks at width and height. The odd-size branch therefore never runs for alpha output. That branch returns codec.odd_size and prints the "huewarp: note" explaining that 4:2:0 cannot hold the size. So an odd-sized alpha movie asks for the alpha format anyway, and that is probably a subsampled format that cannot represent the frame. The comment above the function promises the user hears about the odd-size format. With alpha on, that promise is broken. The fix is to let the odd-size check run first and choose between alpha and opaque only at the end, when no fallback applies.

One consequence I accept: codec.odd_size is a single format with no alpha variant. An odd-sized alpha request can lose transparency, and the note will not say so. I still need to check whether each codec's odd_size carries alpha. The note text may also need to mention alpha. A test should cover odd and even sizes, each with alpha on and off. It should also cover a codec whose odd_size is AV_PIX_FMT_NONE, which must still return formats.alpha.